The app can announce over OSC, but it cannot send a message on each beat of a playing deck, and it cannot lead an Ableton Link session from the Live deck. Add both as settings, with Link start/stop sync and a latency offset. They should stay off by default so existing settings files behave exactly as before.

The Settings struct holds the original members of the settings file: address, port, OSC target, audio device text, tox path and metronome gain. Beat messages and Link have no place in it. I'll add four members at the end, all defaulting to off or zero: sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs. A file that lacks the new keys then loads to the same behaviour it had before. The file reader and writer still need matching keys, and they should go at the end of their key table so the existing file order holds.

The latency needs a bound. I'm putting the limit of 100 ms and a clamp helper on the struct itself, so the settings window, the file loader and the Link code all share one rule and don't each clamp their own way. NaN falls through a plain comparison, so I'll check ms == ms first and return 0 for it. Tests should pin down that 500 clamps to 100, -250 to -100, non-numeric input gives 0, and an in-range value like 33.5 passes through unchanged.